When an operation finishes, the elapsed time is shown as a time of day with milliseconds, which reads oddly and gets ambiguous past 24 hours. It should be shown as a person reads a duration: seconds with one decimal under a minute, then minutes and seconds, then hours, using the Brazilian decimal comma.

Elapsed time is probably formatted today by subtracting two date-time values and printing the result with a time-of-day pattern. That gives something like a clock reading with milliseconds, and it wraps after a day. I want one helper, TempoDecorrido, that takes the start, the end and the TFormatSettings. Passing the format settings in, instead of relying on global state, makes the decimal comma testable with TFormatSettings::Brasileiro(). Under a minute it shows tenths, as in "16,4 s". From a minute up it shows "2 min 06 s". From an hour up it shows "1 h 02 min 05 s". Hours keep counting past 24 rather than wrapping.

Under a minute the value is truncated, not rounded. So 59.99 must read "59,9 s" and not roll over to "60,0 s", while 125.6 rounds to "06 s". The inputs are fractions of a day, so converting to seconds can land just below an exact value, such as 0.4 becoming 0.3999…. I plan to snap to whole milliseconds first and only then truncate. If the end is before the start, the helper should clamp to "0,0 s". The test should cover each of these boundaries, and the call sites that format elapsed time still need a look so they use the helper.